When the stops file can be changed by other users of the computer, the watcher still acts on it. That happens, for example, after a restore under umask 000 leaves the file at 0666. Someone else may have moved a stop, so the watcher should close nothing from that file. It should tell the user once which file it is and the exact command to fix it. Once the file is the user's alone again, stops should act as usual.

As far as I can tell, the watcher reads the stops file, binds its records, and closes a position when the mid crosses the mark, whatever the file's mode. A file that others may write is probably accepted like any other. So a stop someone else edited would trigger a real close. I want to check the file's mode each time the watcher uses it. If group or others may write it, the watcher holds back every close and records a note naming the path. The note should follow the style of the other refusals in the project and end with "Run: chmod 600 <path>". I won't chmod the file myself, because fixing the mode silently would mean trusting contents another user may have changed.

The note has to be emitted once, not on every step, or the events fill up. After the mode is fixed, the next step must act normally. That probably means the refusal is remembered per file state rather than latched. The test binds a record first, then sets the file to 0666 and moves BTC below the stop. Over two steps it checks that no close is sent and that exactly one note carries the exact sentence. After setting the mode back to 0600, one further step should send exactly one close, for BTC.